The session object lets its URL list, log, status line and connection options be reached and reassigned as bare public fields. Every caller, including the transfer engine and the tests, depends on that layout, so the session cannot guard or change how it holds these parts without touching every use. The session should own these parts and hand them out through its own interface, with the connection options set through the session instead of assigned directly. Callers should behave exactly as before, so downloads, retries, logging and status text stay unchanged.

The transfer engine reaches straight into Session for four things. It reads the pending addresses through m_session->urls: it counts them for batchTotal, takes the first entry with its id and page in LoadNextPicture, and removes finished ones by id. It writes to s.log and s.status in several places, including retry notices, lane failures and the "Fertig." message. It reads m_session->connectionOptions as a raw pointer in applyConnectionOptions and falls back to a default ConnectionSettings when the pointer is null. The test fixture sets that pointer by assigning session.connectionOptions = &options.

The problem is that these are public data members. Any caller can replace the list or the log object, or rebind the options pointer, and the session gets no say. If the session later needs to know when its options change, or wants to store its parts differently, every access point breaks. So the session should expose accessors: urls(), log() and status() returning the objects it owns, connectionOptions() returning the pointer, and setConnectionOptions() for the one place that assigns it.

I could wrap each operation in a forwarding method on Session, such as one that appends a log line or counts the URLs. The engine, though, uses a wide surface of UrlListe: at, idAt, pageAt, removeId, setPageOfAppends, isEmpty and count. Mirroring all of that on Session would bloat it and duplicate UrlListe's interface. Returning the contained object keeps each call site a mechanical rewrite, from s.urls.at(0) to s.urls().at(0), and keeps behaviour identical. fillLanes binds a const UrlListe& to the list, so urls() probably needs to return a reference; a copy there would leave the lane loop working on a snapshot that no longer matches the list as lanes remove entries. The engine also calls mutating members on the list, the log and the status, so the accessors must return non-const references for a non-const Session. I'll check whether a const overload is needed anywhere.

Edge cases are mostly about keeping semantics. The null check in applyConnectionOptions has to stay: m_session && m_session->connectionOptions() still picks the default settings when no options are set. In InetCtrlProcessReceivedData, the call after ExtractPictureLinks still goes through m_session and checks it, because the session may be gone by then; I keep that guard and just switch to the accessor. I leave s.TransferMode alone. It is still a public field, and changing it is outside this step.

Other code has to follow. The test fixture moves to setConnectionOptions(&options), and the test bodies switch to urls(), log() and similar calls. Session itself needs the members made private, the accessors added, and probably other users such as picture-link extraction or the main window updated too. I'll look for every remaining direct use of these fields before calling the change done.

For tests, the existing transfer tests cover the behaviour that must not move. They check that a redirected page collects the expected three picture URLs, that a TLS page yields two entries and a page with many pictures yields twelve, that a retry writes a "Der Server bittet" line and, when the wait is capped, says "wartet höchstens 0,3 Sekunden", and that the list ends up empty after a batch. I'd run them with one lane and with parallel lanes to confirm that counting, removal by id and the log and status text are unchanged. I'd also add a check that a session without connection options still transfers with default settings.